When a migration crashes after a conversion step commits its database side but before it finishes changing the legacy files, a later migrate that finds the stored version already current skips that step entirely. The half-done step must be completed before anything else runs, because later steps read those legacy files.

Right now updateVersion reads the parameter row and returns early whenever the row exists and its version is at or above latestVersion(). That is the trouble: the conversion record table can still mark a step's legacy side as pending (legado_pendente) after a crash, and nothing looks at it. So the early return also has to require that conversion::stepsToComplete() comes back empty. Once past that point, and after the row is created if it was missing, I run each pending code first, in the ascending order the query gives, through options.convert when a test supplies one and through CONVERTEDADOS otherwise. That matches how the regular steps are dispatched.

Doing this before the version loop rather than inside it matters because a pending step can be below the stored version, so the loop would never reach it again. Running it again is meant to complete it. stepsToComplete halts if the record table cannot be read, just as lastApplied does. A test should kill a step between its commit and its file change, run migrate again, and expect the same end state as an uninterrupted run.